The command-line path test for the main window uses a hard-coded absolute path under /nonexistent. That makes it depend on the state of the machine's root filesystem. It should use a missing folder inside the test's own temporary folder, so the result is the same on any machine. It should also report the file name and the title as separate failures.

Today the test APathSplitAtItsBlanksIsTakenWhole is a plain TEST. It passes "/nonexistent/my" and "psf file.txt" as two arguments to window_main. It expects them to be joined into one file name that cannot be read. Whether that file is really unreadable depends on nothing existing at /nonexistent on the host. I want the path to sit under a folder the test owns. TempFolderTest probably provides that through its dir member, so I alias MainWindowCommandLine to it and turn the test into a TEST_F. The first argument then has to be a std::string built from dir plus "/missing/my". A char array can't hold a runtime value, so argv takes first.data().

The test should still pin down three things. The two pieces are joined with a single blank into dir + "/missing/my psf file.txt". The title is just "my psf file.txt". The only message is the "cannot be read" text. Splitting the combined EXPECT_EQ into separate checks on the name and the title makes a failure point at the right value.

Another test uses "/nonexistent/psf.txt" as its unreadable data file in the same way. I change it to the relative "missing/psf.txt".